Processing a raw frame offline, with a context block prepared from a camera, costs far more than it should. For every frame, the whole block is copied into a freshly allocated camera-sized record: lookup tables, colour tables and the black and white reference images. A frame can then fail for lack of memory before any pixel is touched. The processing steps also take the full mutable camera record when they only read a handful of settings. Offline frames should read the prepared block where it lies, with a read-only description of the frame. Bad blocks must still be rejected as they are today.

Today `restoreFromIpContext` fills a `CameraContext` from the block field by field. It also copies the marked-pixel positions and codes and the white LUTs and expand table. It copies the matrix and clamp tables when colour processing is on. For the reference images it calls `ensureBlackRefStorage`/`ensureWhiteRefStorage` and copies them in. On the offline path that record comes from `allocateWorkContext` for every frame. After copying, the function validates sensor size, `fitsIpContext`, blemish and marked-pixel counts, a zero `exposureStep`, the delivered rectangle against the sensor, and, for colour, the delivered area per binning against `outputPixels`.

Nearly everything copied is read-only during processing. So the copies and allocations are the cost, and each adds another `KQFW_STATUS_NO_MEMORY` exit. I will replace the restore with a mapping, `mapIpContext`, into a small `FrameRecipe`. Its tables and reference images are pointers into the block, so offline processing can borrow the prepared block for the length of one frame. I could instead slim the copy by skipping the reference images. That still allocates a camera-sized record and keeps the processing code tied to `CameraContext`.

The recipe should carry decisions, not raw flags. `compressed8` requires both compression capability and its enable flag. `packed12` requires packing capability and enable, and is off when compressed8 is on. I compute `exposureUnits` once, but only after the zero-step check, so the division never sees zero. The stream packet fields only feed `frameBytes`, computed in 64 bits. Marked-pixel data is no longer needed, so its count is only validated. I compare it as unsigned against `kMaxBlemishes`, so a negative stored count is still rejected. `blemishCorrection` comes from `blemishCorrectionEnabled`, and I still need to confirm where that value is set. `fitsIpContext` took a `CameraContext`, so I inline the size test instead. Sensor pixels plus two rows of int16 must fit `ip::kBlackRefBytes`, and sensor pixels must fit `ip::kWhiteRefBytes`. `outputPixels` and `deliveredArea` now take a rectangle rather than a context.

Edge cases come from reading in place. The tables are reached as `uint16_t`/`int16_t`/`uint32_t` pointers into the block. A block the application placed at an odd address therefore has to be read through an aligned copy; the offline caller handles this. The block must also stay unchanged while a frame uses it, so a refill or release of the camera's block has to wait for the frame. The counts are validated before anything indexes through the pointers. A failed check returns `KQFW_STATUS_WRONG_CONTEXT_VERSION` as before. The mapping itself has no allocation failure left.

Other code has to follow. `processStandardFrame`, `ApplyReferences` and `CorrectBlemishes` take a `const FrameRecipe&`. They read `c.isMono` instead of `c.link.isMono` and use the precomputed exposure units. The on-sensor rectangle test has to work from the recipe's sensor size. The offline entry point maps the recipe, rejects a resolution index above 2, attaches the worker pool and allocates only the work buffer, plus an aligned copy when the block is misaligned. The remaining callers of the old restore and the colour-matrix and assembly code still need a look.

Tests should cover several things. A valid block must map with pointers lying inside the block, and output must match the old copy-based result. The pointers must be null when colour processing or the references are off. Each rejection must still return the wrong-version status: zero sensor size, an oversized sensor, a negative or excessive blemish count, a marked-pixel count negative or above the limit, a zero exposure step, a delivered rectangle off the sensor, and a colour delivered area too large for the image. Another test should check that compression wins over packing when both are on. A last one should process a block at an unaligned address.